When a video with SubRip subtitles is converted starting from a seek point, for example with "ss 0.5" into an mkv with srt subtitles, the subtitle timing should match what the reference tool produces for the same conversion. The subtitles must move with the pictures, not stay where they were. The existing subtitle test only covers conversions from the start, so trimmed output is unchecked. That case needs coverage, and the conversion has to get it right.

The test SubtitlesKeepTheirTextAndTimes runs a table of cases. Each case has an extension, option pairs and an expected codec. For each one it makes an output file and a reference file, checks the subtitle codec, and compares the SubRip text without times against the input's text. It then compares the full text, times included, against the reference tool's output. The files are named only from the codec and extension. So a second "subrip"/"mkv" case would overwrite the first case's out and ref files.

I want a case that seeks to 0.5 s before converting to srt in mkv. That pins down that subtitle times are shifted the same way the tool shifts them. The fix in the conversion itself is in other code and still needs a look, probably where the start offset is applied to packet times. To keep file names unique, I add the option count to the name, which is simpler than adding a name field to every case. With the seek, cues before 0.5 s may be dropped or clipped, so the text-only comparison against the full input no longer holds. I skip it when there are six or more option strings, which today means only the seek case.

The comparison against the reference stays for every case, and it is what checks the shifted times. The comment above it already says both outputs start where the input's first picture is.